BY processing doesn't yet guarantee that data not sorted by the BY variables stops the step with a clear error naming the offending row. The only BY-mode check of group attribute-variable naming is one end-to-end proc run in the plot-references tests. That run leans on the shared sample data and the whole pipeline. The naming behaviour should instead be pinned by focused tests that don't depend on data order.

The references test ByGroupsGiveAttributeVariableNames runs a full proc with `by year` over the shared `write_data` data. It expects both `grp` plots to get `__ATTRVAR1__`, the missing attrid `boats` to get `__ATTRVAR2__`, and `cars` to get `cars_KIND`. That bundles several things into one run. It depends on how that data is ordered by year, which matters once unsorted BY data stops the step, and I probably need to check whether it is sorted at all. It also hard-codes an `__ATTRVAR2__` reference that the column check should now flag when the template declares only `__ATTRVAR1__`. Rather than adjust this run, I'm dropping it. I'll cover its parts where each belongs.

The column-check table gets a case where only `__ATTRVAR1__` has a DiscreteAttrVar, so a plot grouping by `__ATTRVAR2__` is reported. A scan test calls `scan_data_values` on its own. It checks the formatted values collected per group variable, including a 4-byte numeric and a missing value, and checks that the data is rewound afterwards. The ByGroupTest `by` helper moves up into DataTest so both fixtures can use it. In the by-group tests, I also change one sample row so the fixture is really sorted, and I add cases for unsorted data. Those cases check that `next_by_group` goes negative, that the step is stopped, and that the log names the row and the earlier value. A missing value sorts lowest. A missing BY variable also stops the step.